Every description cell stores its own formatted "[x,y]" position string next to X and Y. That wastes memory across a whole map and duplicates state that can drift from the coordinates. Callers should still get the column-first position text, unaffected by SwapXY. It should be derived from the coordinates when asked for, and moving a cell should only update its coordinates.

Right now MoveTo sets X and Y and then formats a std::string Position with std::to_chars into a stack buffer. This runs for every cell when a map is built, flipped or rotated. PositionText builds a second, near-identical string with std::to_string, and swaps the order when SwapXY is set. So each cell carries a heap-capable string that only mirrors X and Y. I'll drop the stored member and make MoveTo an inline pair of assignments. The to_chars formatting moves into one internal helper that takes the two numbers in order. Both PositionText and a new Position() accessor call it, so the two formats can't diverge. Position() always passes X then Y and ignores SwapXY, which keeps the column-first meaning the stored string had. Negative and large values still fit the 13/26 bounds into the 32-byte buffer.

Every reader of the Position field becomes a call. Code that used std::tie over it must switch to std::make_tuple, because a temporary can't be bound by reference there. Tests should pin down Position() == "[0,62]" even with SwapXY set, PositionText swapping, and positions after flip/rotate matching the moved coordinates.